In the cloud city, some clown fish circle over the bridges between islands. A blast from one there throws the robot off into the sky, which is an unfair death. The fish should circle only over islands, including one off the route, and never over the bridges.

Today AddCloudCreatures lays four clown fish loops. One is a circle round `middle`, one round `exitSite`, and two are centred on points interpolated between islands: halfway from middle to east, and 45% of the way from start to middle. Those two sit over the bridges, where a blast can knock the robot off the narrow way. I drop them. I shrink the exit circle a little, from 2000 to 1900, to keep it over that island. The file's header comment also has to stop promising fish over the bridges.

To keep a third area of fish without going near a bridge, I want an island off the way. The function can't derive one from start, middle, east and exitSite, so the caller passes it in. I add an `outlook` parameter and declare it in the header. The cloud world builder passes `islands[5].c`, and I should check that island really is off the route. Its small radius of 1400 probably needs a check that the loop stays over cloud. A test or bake check should confirm that no clown fish spline passes over any bridge segment.